The case heading at the top of the results printout always rounds the measured text line height to a whole number. That suits one output, but some printouts need the exact measured height. Callers need to choose whether rounding happens so each printout lays out correctly.

Right now printCaseHeading measures the height of "ABC" on the surface and always passes it through wholeNumber. The result is h0, which sets the starting CurrentY and probably the spacing of the heading lines below it. The rounding is fixed inside the function, so every surface gets a whole-unit line height. That fits a twip-based surface that expects integral heights. It does not fit a surface that reports fractional heights, where the rounding pushes the heading lines off their true positions.

I'll add a bool, wholeTwipLineHeight, and round only when it is true. Otherwise I keep the raw measured value. I'm not forking the function, because the layout logic stays the same and only this one value differs. Every caller of printCaseHeading now has to pass the flag and needs a look to pick the right value. A test should print a heading with a fractional measured TextHeight and check CurrentY in both modes: rounded when the flag is set, unchanged when it is not.